There is a companion web page with interactive experiments about the sampler, but the code gives those experiments no way to see the state they need. Nothing outside the schedule can ask when the next sample is due. The ring buffer's raw storage can't be inspected. The comments also still tell readers to add a printf by hand instead of pointing them to the page. The page's experiments should be able to show this state, and the comments should point to them.

Today `SampleSchedule` keeps `dueMark` and `period` private. `isDue` moves `dueMark` back when the clock steps back, and advances it to the grid point otherwise. The only thing a caller learns is a yes or no for each reading, so an experiment that lets someone enter clock readings cannot show where the schedule now stands. I am adding a const `nextDue()` that returns `dueMark + period`. That matches the header's wording: the next sample is due a period after the mark. Exposing `dueMark` directly would leak the grid-point detail and make every caller add the period themselves. A test should check this after the start reading, after a due reading that was off the grid, and after a step back.

For the ring, `ArrayStats` gets a `ring()` accessor that returns a span over both copies of the storage, plus `nextSlot` and `count`. Zeroed slots then show up as 0.0. In this file I am also replacing the "try it: print avg with %f" aside beside the `rand()` sample with a pointer to the "Keep the newest samples" experiment. I add a matching pointer to "Schedule the samples" above `isDue`.